The drawings fuzz target only drives strokes through two of the three brush mixers, the game's eraser brush and the pencil brushes. The game ships no brush that uses normal-alpha mixing, so that mixer is never reached from fuzzed drawing data. I want the harness to make a normal-alpha brush available, so that fuzzed strokes can name it and the third mixing path gets exercised too.

Today the harness's OneInput writes the fuzz input to documents/fuzz_drawing.xml and loads it as a quillo::CQuilloDrawingDataCollection under "DrawingData". Each stroke names its brush by file, and the only brushes that file can resolve to come with the game. None of them is of type brush_normal_alpha, so no input can reach that mixer. Inventing a brush type through the input itself would not help, because the stroke only names a file. The simplest fix is for the harness to put its own small brush file next to the drawing in the player's folder. I'll write it on every input through WriteScratch, like the drawing, rather than once in Prepare. That way it is present however the scratch area is treated between runs, which still needs a look.

The brush is a short XML string with type brush_normal_alpha, one BrushImage, and a Repeat of 3. For the image I'll use data/gfx/draggable_collectable.png, on the assumption that this file exists and stays under the brush image size limit. Otherwise CBrush::Serialize drops it with a warning and the brush paints without an image. I should check that. The file is named fuzz_normal_alpha_brush.xml, and the header comment must say so, because strokes in the corpus refer to it by that name. A seed input naming it should show the normal-alpha mixer being hit.